The POP3 session code writes command lines and reads status replies in several places that each repeat the same small steps. The pipelined RETR and DELE loops in retrieve build "RETR n\r\n" and "DELE n\r\n" by hand and check the write themselves, apart from send. The check that turns a malformed status line into a protocol failure is copied between expectOk and retrieve. This duplication lets the paths drift apart, for example in line endings, write-failure handling, or how much malformed text gets reported. I want the session to go through one path for writing commands and one for reading status, with no change in behaviour.

Right now `send` copies the command, appends CRLF, writes it, reports `socketFailure` on a short write, and then flushes. The pipelined parts of `retrieve` cannot use it, because they queue several RETR commands up to `window`, and later several DELE commands, before anything is flushed. So each of those loops rebuilds the same CRLF-and-write-check logic inline. On the read side, `expectOk` and the RETR reply handling in `retrieve` both call `readStatus` and then repeat the same test: a `StatusLine::Kind::Malformed` line becomes a `FailureKind::Protocol` failure with the server text cut to 200 characters.

I am splitting writing into two steps. `queue` writes one command line and checks the byte count without flushing. `send` becomes `queue` followed by `socket_->flush()`. The pipeline loops call `queue`, so they keep their batching and still control when the flush happens. Another option is a flush flag on `send`, but a bare boolean at the call sites is harder to read than two named operations. Likewise, `readWellFormedStatus` wraps `readStatus` and turns a malformed line into the protocol failure. `expectOk` and `retrieve` then call it and only need to tell ok from not-ok. I keep `readStatus` itself as it is, because some caller may need to see malformed lines raw. I still need to check its other callers before assuming none of them want the stricter version.

Edge cases to preserve: a short write must still return `socketFailure({})` from every path, and in `retrieve` it has to return before the `pending.push_back`, so the queue never records a command that was not written. The malformed-line failure must keep the `left(200)` truncation. The not-ok branch in `expectOk` still uses the full text, together with `whatFailed` and the caller's `kind`. The per-message handling of a non-ok RETR reply is unchanged. The header needs private declarations for both helpers, each with a short comment.

Tests should pin down the following. A pipelined retrieve of several messages, with and without delete-after-save, sends the same byte stream as before: one command per line, CRLF-terminated, with batched writes. A malformed status line during USER/PASS and during RETR both give a Protocol failure with truncated text. A refused RETR for one message still lets the others arrive. The test fixtures' server-process refactor is separate and should only need the existing suites to pass.